The headless test host can create a control's window and track which keys are held, but tests have no way to feed the control mouse presses, moves, releases, key presses or paint requests the way a real window system would. Grid and hex-editor tests need to drive these entry points with realistic modifier and button state. They also need to observe when the control locks window updates. Input sent before a window exists should fail loudly rather than pass silently. Some tests also need to derive from the host so that one of its answers can be made to fail.

Today the headless host holds a pointer to the control once CreateHandle runs. It keeps a set of held virtual keys through SetKeyDown, and it records invalidations, updates, cursor changes and canvas calls for tests to inspect. The control now has virtual Paint, MouseDown, MouseMove, MouseUp, KeyDown and KeyUp entry points that a host calls from its window procedure. The headless host has nothing that calls them, so tests would have to call the control directly and build shift states by hand. Those hand-built states could easily disagree with what the control itself reads back through key queries.

I want the host to deliver input in the same order a window system does. The held-key state changes first, so that the control's own KeyIsDown queries agree with the event. Then the entry point runs with a shift state computed from that key set. I'll add one ShiftState method that maps Shift, Control and Menu to the modifiers and the left button to Left. A press marks its button's virtual key down before building the shift, and a release clears it before. So a left press reports Left held, and a left release does not. A double click adds Double only on the press. A small helper maps mbLeft, mbRight and mbMiddle to their button keys and falls back to the left button. PressKey hands the control a mutable copy of the key and returns whatever the control leaves there, so a test can see 0 when the key was consumed. Paint draws the whole client rectangle onto the recording canvas.

Every entry goes through a private Window accessor that throws a logic_error when FControl is null. A test that forgets CreateHandle then fails instead of silently sending input nowhere, which I prefer to a quiet no-op. I take the window reference before touching the key set. That way a missing window doesn't leave a stale key marked down.

The control interface now has a LockWindowUpdate hook, so the host must override it. I'll count the lock calls in WindowUpdateLocks and keep the current WindowUpdateLocked flag. ClearRecords must reset the counter alongside the other records. The class also stops being final, so a test can subclass it and make one answer fail. That means adding the stdexcept include and declaring the new members in the header.

Tests should check several things. A left press followed by a move reports Left in the shift. The release reports no Left. Holding Shift before a press carries the Shift modifier. A double click sets Double only on the press. PressKey returns 0 when the grid consumes the key. Any input before CreateHandle throws. Lock calls are counted, and ClearRecords resets the count.